Two app tests each keep their own copy of a small local server that stands in for the MV site's address services: it accepts requests under the tool path, counts them, and holds each reply until the test ends. The copies differ only in the routes around them and in naming (one counts "held", the other "requests"). Any change to how these requests are held or released has to be made twice. Both tests should share one such helper, and the close-while-waiting test should still be able to add its own saved search replies.

Right now the close-while-waiting test defines a Services class. It wraps a test::LoopbackServer and registers several routes: /probe, the update check at /software/music/music.php (which answers with this very version, so the update check has nothing to say), /r.s and /so, which serve saved files read through ReadTestFile, and a catch-all under /tool/. That last handler bumps an atomic counter and then sleeps in 1 ms steps, up to 60'000 times, until a released_ flag is set. The destructor sets the flag. The other test has a SilentAddressServices class with the same /tool/ handler, the same flag and the same counter, but no other routes. It is reached through a function-local static in Silent(), because that program reads its service addresses only once.

The overlap is real and it matters, because the holding loop is the delicate part. It keeps the address request pending without blocking teardown. I want that logic in one place, in a shared header under tests/app next to ChildProcess.h and X11Windows.h, inside the test namespace. The other test uses it with no extra routes. This test uses it with its search routes.

Here is the design question. A route added after Start() could race with requests already coming in, so extra routes have to go in before the server starts. The existing code hints at two other options. One is to have the other test reuse this file's Services class, routes and all. But it has no use for the search replies, and it would then depend on test data files it never touches. The other is to expose Routes() and let callers register routes after construction. That brings back the ordering problem. So the shared class will take an optional callable in its constructor that receives the server's routes object and adds routes before Start(). The default-constructed form serves the other test. Here I pass a free function, AddSearchRoutes, that holds the four routes moved over unchanged. I will name the counter accessor Requests() and change this test's wait to `services.Requests() > 0`.

Edge cases. The destructor has to set the release flag in its body, before the server member is destroyed, so any handler still sleeping exits its loop and the server can stop. In the shared class I will keep the flag and counter declared before the server, as both copies do today. In the other test the instance is a static that lives until the test binary ends, so handlers there are released only at exit, the same as now. AddSearchRoutes calls ReadTestFile inside the handler, so the files are still read per request.

Other changes follow. This file no longer needs <atomic> or the LoopbackServer include. The other test also drops <atomic> and switches Silent() to the shared type. It keeps its LoopbackServer include, probably because it uses that server elsewhere. The new header, and a source file if the class isn't header-only, has to be added to whatever build target both test binaries link. I still need to check that.

For tests, the existing ones already cover what matters. The app's address request must reach the silent services within 10 s, and closing the window must end the program at once with status 0, not after the 30 s request time-out. The other binary keeps its kHeldExitBound of 5 s. If both suites pass against the shared helper, with the request count above zero in each, the refactor has kept the behaviour.